The batch report command builds a recording's evaluation by hand. It computes the overview, builds the Evaluation against the DAC lines, and opens a second reader for the peaks' positions. The evaluate command and the GUI's echo-dynamics form do the same assembly, each with its own copy of those steps. The defect-list inputs take the overview, the evaluation and the reader as three loose arguments. I want the batch report to use the one shared "evaluated recording" that the other paths use. Then a defect list, and the cells pre-filled from it, come out the same whichever path made them.

Today the `Evaluated` struct in this file holds four members: an `EchoOverview`, an `Evaluation` built from it with `settings.gap` and `settings.splitMicrometres`, an optional `Travel`, and a `RecordQuery` reader. The constructor opens the reader with `openAlongside(query)`, calls `fail` with "cannot open … a second time" if that fails, and switches off panel and curves. `prefilledCells` looks up the indication at a peak through `e.evaluation`. The batch command passes the overview, the evaluation and the reader separately to `defectListInputs`, and reads `overview` directly to go to frames and to build `FramePlace`s.

The evaluate command repeats this wiring almost line for line. The GUI form is moving its analysis into an open-recording object that hands out an evaluated recording. So the type that owns the overview, the evaluation and the second reader, and that answers the peaks' positions, becomes `EvaluatedRecording`. Keeping a private copy of that assembly here means the batch defect list could drift from what the GUI and evaluate produce. The reader's set-up, with panel and curves off, would also be repeated in three places.

I won't delete `Evaluated` outright and spread `EvaluatedRecording` calls through the command. Instead I keep it as a thin holder: a `recording` member plus the `travel` it already computed. The constructor builds the recording from `computeOverview(query, settings)`, the query and the settings, then derives the travel from `recording.overview()`. `Travel` comes from the inspection, not the recording, so it stays here. I add `overview()` and `evaluation()` accessors that forward to the recording. That keeps the rest of the file close to its current shape: member reads become calls in `prefilledCells`, `indicationPages`, `goToFrame`, the `FramePlace` construction and `flawCellsAt`.

The reader's open can now fail inside the recording's constructor. Failing from there is not this file's concern, so I check `recording.readerOpen()` afterwards and keep the same "cannot open … a second time" message, so the command still stops with that error. The member initialisation order matters: `recording` has to be declared before `travel`, because `travel` reads the recording's overview.

`defectListInputs` changes to take the evaluated recording, the inspection and the path. Its declaration and definition live elsewhere, and every other caller needs updating along with it. The evaluate command already moves to `EvaluatedRecording` with `peakAt(k)`. The report wiring now builds its inputs from the open recording. The evaluation still does not depend on the thresholds, so passing the overview computed with this command's settings is fine. I keep the comment above the struct, reworded so it says the positions at the peaks now come with the evaluation rather than from a separate reader.

A test should pin down that, for a fixed recording and inspection, the batch defect-list pages and the pre-filled 备注 and 长度 cells for each indication page stay unchanged. It should also show the batch list matching what the evaluate command reports for the same peaks. A separate check should confirm that a recording whose second open fails still ends with the "a second time" error.